The word-interning table can only add strings. Code that just needs to know whether a token is already known, and what its id is, has to keep its own separate string map. The table should answer that read-only question itself, returning the id or "not present" and never inserting anything.

The interner is an open-addressed table of slots. Each slot holds a 32-bit tag taken from the high half of the hash and an id into words_. intern goes through find_or_add, which probes from hash & mask and appends when it does not find the string. That forces VocabularyIndex to keep a WordMap<uint32_t> next to it just to answer lookups, and transform_impl builds yet another unordered_map<string_view, uint32_t>. I want a const find that walks the same probe sequence and stops at the first kEmpty slot with nullopt. Because it reuses the existing hash_, tag and slot layout, it cannot drift from how intern places entries. It compares the tag first and the full word only when the tag matches.

There is one edge case. Before anything is interned, slots_ is empty, so mask would underflow. In that case find must return nullopt at once. The loop has no exit of its own, so it also relies on the table always keeping at least one empty slot, which the growth policy in find_or_add should guarantee; I still need to check that. Afterwards, VocabularyIndex can intern its vocabulary and map ids to positions. Tests should pin down three things: a hit returns the interned id, a miss returns nullopt without growing words(), and a lookup on an empty interner returns nullopt.